Our allocation tests have two near-identical cases. One drives the engine across three sample-rate, block-size and input-count configurations while automating every parameter and checks that processing never allocates. The other is meant to cover every stage and mode, but over a different set of configurations. Keeping both doubles maintenance and runtime, and the coverage is split: neither test sees all the configurations we care about. I want a single allocation-freedom test that runs over the union of both configuration sets, so there is one place to extend, with no configuration dropped.

Right now `ProcessBlockNeverAllocates` builds an `EngineFixture` for three setups: 48000 Hz with 512-sample blocks and 2 inputs, 44100 Hz with 64 and 1 input, and 96000 Hz with 1024 and 2 inputs. For each, it sets overlap and attenuation floors, then runs 3000 blocks. Between blocks it moves every parameter, from gains and filter through kill switches, power toggles, clip mode and auto-gain mode. It counts allocations inside a `CountingScope` around `f.process()`. It also pushes one buffer three times the prepared block length through `processBlock` to cover the piecewise path, then expects zero allocations. `EveryStageAndModeIsAllocationFree` uses the same `Setup` struct with 8000/32/1, 192000/1024/2 and 44100/1/2, plus the 48000/512/2 case that both tests share.

The problem is overlap. Two tests assert the same property, allocation-free processing, each over a partial slice of the configuration space. Since the second test is named for covering every stage and mode, it is probably the intended home for this check. Keeping a separate, narrower sweep means two loops to update whenever a parameter or mode is added.

Rather than keep both or merge their bodies, I plan to delete `ProcessBlockNeverAllocates` and widen the setup table in `EveryStageAndModeIsAllocationFree` to the union of both. That means six entries with the shared 48000/512/2 case listed once. The 44100/64/1 and 96000/1024/2 configurations then get the fuller treatment, and the test covers very low and very high rates, mono input, and single-sample blocks alongside the mid-range ones. I order the table with the formerly separate entries first, and wrap it across two lines to keep it readable.

Before I delete anything, I need to check that the remaining test body covers what the removed one did. The piecewise path, with a buffer longer than the prepared block size, is the main thing to confirm. So are parameter changes between blocks under counting, and the full range of `outputClipMode` and `autoGainMode` values. If the surviving test lacks the oversized-buffer call, I have to carry that step over, or the piecewise path loses its allocation coverage. The 1-sample block setup also makes any "three times the block" buffer tiny, which is fine but worth keeping in mind.

Afterwards, the single test should pin down that every setup, including the two moved in, reports zero allocations. Its failure message should still identify the rate and block size, so a regression in one configuration is easy to locate. `CounterSeesAllocations` stays as the sanity check that the counter itself works.